In the custom input dialog used for weighing, the prompt names the product. When the product name is long, the prompt runs on a single line out to the dialog's frame and loses its 18 px side margin. A long prompt should instead wrap onto a second line inside its own box, keep that margin, and stay above the entry field.

Today TfrmCustomInput builds lblPrompt as a plain QLabel set to Qt::PlainText, with geometry 18, 8, 360, 24. That is one line tall. The edit box sits at y 36. A product name as long as "Domates Salkım Yerli Organik Sera Ürünü Kg. Miktarı (KG):" has nowhere to go but sideways. I could just turn on word wrap on the QLabel. But the project probably already has TMessageLabel for plain-text messages that wrap, and reusing it keeps line breaking consistent with TFittedText::Lines, which the test can then use to predict the lines. So I'll make lblPrompt a TMessageLabel. I'll set the default prompt with setText, since the constructor no longer takes the text. I'll make the label 40 px tall starting at y 6, and move edtInput down to y 50 so two lines fit above it. I still need to check that the dialog's content height leaves room for the shifted edit box.

The test should show the dialog with a long prompt and check that the text is unchanged. It should check that TFittedText::Lines on the label's own font and size gives exactly two lines that join back to the prompt, so nothing is dropped. It should check that the label's right edge is still more than 18 px inside pnlContent, and that its bottom is above edtInput's top.